The report benchmark and the preview benchmark each build the same 30-year loan fixture by hand. Each one creates a temporary directory, writes the amortization project, runs the loan calculation, builds the field texts and points the report project at the file. These two copies can drift apart. The benchmarks should share one fixture so that both always measure the same loan and the same report setup.

Right now each benchmark file defines its own ThirtyYearLoan. Its constructor makes a directory under the temp path, named with a per-benchmark prefix ("qv_bench_report_" or "qv_bench_preview_") plus the pid. It writes rptQVR1.rav with tools::writeAmortizationProject, and it calculates 30 years, 200000 at 6.5% starting 2024-01-15 into a MemoryLoanView. It then fills ReportFieldTexts from the inputs and four result labels, and its destructor removes the directory. setUp sets the project file and sets Engine to the system. Everything except the prefix and the benchmark-specific system settings is duplicated.

I'll move the shared part into a support base, bench::LoanReportScratch. It takes the directory prefix in its constructor and exposes attach(project, system), so each ThirtyYearLoan only adds its own settings. That is SystemSetups and DefaultDest for the report benchmark, and titles and the rest for the preview. I'm choosing a base class over a free helper function because the members (dir, engine, view, texts) are used directly, for example source.runReport(project, texts). Inheriting keeps those names working unchanged, and it keeps the RAII cleanup of the directory. The prefixes stay different, so the two benchmarks still get separate scratch directories. The includes for AmortizationReport.h and MemoryLoanView.h move into the new header. The members must be protected or public so the derived setUp and run code can reach them, and attach must be const because setUp is const. A quick check should confirm that both benchmarks still produce the same report output and leave no scratch directory behind.